The text-parser fuzz target grows in memory the longer it runs. Every input is parsed onto one shared worksheet, and label entries leave labels on it. The harness deletes those shapes after each input, but the host keeps every shape made on a sheet for as long as the sheet lives. Over a long fuzzing session the process keeps growing, which hides real leaks and can end runs early. Each input should start from a clean sheet and leave nothing behind, so memory stays flat from input to input.

Right now `Installed()` takes the active sheet once and keeps it in `Rules::sheet`. `LLVMFuzzerTestOneInput` parses every input onto that sheet. It then loops `shapes.Item(1)->Delete()` until `Shapes().Count()` is zero. That empties the visible collection, but the host keeps every shape made on the sheet until the sheet itself goes. So deleting shapes never frees anything, and a single long-lived sheet only accumulates.

The fix that matches how the host holds memory is to scope the sheet to the input. I'll add a fresh sheet with `ActiveWorkbook()->Sheets().Add()`, cast it to `excel::Worksheet`, hand it to `ParseText`, and call `Delete()` on the sheet afterwards. That makes the cached sheet in `Rules` pointless, so I drop it. The shape-deleting loop goes too, along with its Shape/Shapes includes, and the Sheets and Workbook headers come in. Deleting a sheet can probably raise a confirmation alert, which would stall or disturb the harness. So during the one-time setup I turn off display alerts with `SetDisplayAlerts(false)` instead of handling a prompt on every input. I'll put a comment at the sheet creation saying why each input gets its own sheet, since the reason isn't obvious.

Edge cases need a look. `Sheets().Add()` should yield a worksheet; if the cast ever returned null, the parser would get a null sheet. Whether `Add` also changes the active sheet matters less, because the sheet is passed explicitly. The workbook's sheet count should return to where it was after every input.

A useful check is to run the target over many inputs full of label entries. Memory should stay bounded, and the workbook should end each input with the same number of sheets it started with.